The load form's "Next >" picks its next step with its own private routing, separate from the shared entry sequence the span and cantilever restraint forms will use. It is wanted that steel I and channel sections under BS 5950 reach the restraint forms and that those forms fit into the same flow. Every route the load form takes today must stay the same.

Today ApplyLoads ends by calling StepAfterLoadsFor, a free function returning a StepAfterLoads enum. That enum mixes a "stay on the form" value with the destinations, and nothing else in the entry flow can use it. The span and cantilever forms will go on to the analysis or the main window as well, so one shared step type is better than a separate enum for each form. I am splitting staying from going: LoadsOutcome gets a `stays` flag that defaults to true, and `next` becomes an EntryStep. The early return for invalid rows or messages then keeps stays true without my doing anything. On the success path I set stays to false and ask AfterLoadForm for the step. I delete StepAfterLoadsFor and its declaration.

The routing itself has to stay as it is. With no code or BS 5268 it goes to Analyse. Under BS 5950 the section kinds RSA, Box and Tube go to Analyse and the other kinds go to SpanForm. Any other code, such as BS449, goes to MainWindowOnly. The test runs each case through ApplyLoads. It checks that stays is false and `next` is the expected step, and that a refusal with rowsValid false leaves stays true.